In the FTP file manager window, ending a session while a download is still running is not handled cleanly. This happens when the user presses the DisConnect button or closes the window. Afterwards the client should be disconnected and the button should read "Connect" again. Download should be disabled and the progress bar hidden. Nothing from the ended session may come back later, such as a reconnect or a reply handled late. The downloads folder must hold either no file or the complete file, never a partial one. At most one message should appear, naming the cut-off transfer, and none should claim success.

Today a download started from DownLoadBtnClick runs asynchronously: IdFTP1 reports IsBusy while bytes are still arriving. Both ConnectBtnClick (in its DisConnect role) and close() probably just tear down the connection without thinking about the transfer in flight. If that is so, the partially written payload can stay in the downloads folder. A completion or error callback may still fire after the session has ended. That callback could flip the connect button back, show the progress bar again, or pop up a "done" message for a file that is truncated. I need to look at how the transfer's completion path is wired before I decide where to cut it.

The fix has to do three things. The end-of-session path has to cancel the active transfer and delete the partial target file. It also has to make any late callbacks from that session harmless, probably by checking a session token or generation counter rather than relying on signal disconnection alone. The UI reset (button text, DownLoadBtn disabled, ProgressBar1 hidden) should happen synchronously at the moment of ending, not wait for the transfer to unwind. One edge case is a transfer that finishes right as the user disconnects. In that case the complete file is fine to keep, and the check on the file has to allow for it.

The test sends a payload of a few megabytes so the download is still busy when the end action fires. It runs the same sequence for both DisConnect and close. It checks the UI state immediately, then waits so any stragglers can arrive. After the wait it checks that the button still reads "Connect". The folder must be either empty or hold the byte-identical payload, and at most one message may have been asked. The test needs std::function for the table of end actions.